Several forms need the same department and rotation-code lookups and the same drop-down lists: shifts (with the rest-day entry first), employees shown as "id | name", roster plans, item tables, approvers and terminals. Today nothing shared loads or fills these, so each form would repeat the database loop, the error handling and the selection fix-ups. Provide one common set of loaders and fillers that read through the existing record classes on the shared connection. They should show no messages, keep whatever was added if reading fails, and leave a filled combo box with no selection unless a form needs otherwise.

The shared module currently handles the application path, the ini file location and the clamped port and baud-rate settings. The process-wide values live beside it, and the header describes the item lists among them, but nothing fills those lists or any combo box. The forms I am about to port each need a filler. Writing them per form would repeat the same search-and-iterate loop against gConn many times, so I am putting them here, next to the globals they use.

Every filler follows the same pattern: connect the record to gConn, call DoSearch with a mode, walk the rows until ISEOF, and stop quietly on any failure. I am putting that in one template, ForEachRow, which takes a callback. A search that does not return DB_SELOK simply yields nothing, which I count as complete. A thrown std::exception ends the walk and returns false, and anything already added stays. The header has to promise exactly that: no message box, partial results kept. FillKQJCombo is the one caller that needs the return value.

Selection needs care. Qt makes the first entry current as soon as an empty combo box receives one, but the callers expect no selection after a fill. Rather than reset the index after every loop, I am using a small guard. It records the index at the start, is told when the box is cleared, can be told to choose an entry, and restores the index on destruction, using -1 if the index is out of range. FillRatifyCombo without keep chooses entry 0 when there is one. With keep, it puts back the caller's selection. FillKQJCombo chooses 0 only when the walk finished. The address goes through vb::CLng, and a non-numeric address throws. That ends the filling, and the box is left with no entry selected.

The smaller helpers have edges that are easy to get wrong. LoadItemArray starts with an empty entry whose ID is 0 and then appends the items. The header says they come in name order, which probably depends on what the item search returns with mode -1, and that still needs a look. GetItemIDByName trims both sides, compares exactly and returns 0 when nothing matches. The employee text uses " | " as its separator. SelectComboByCode skips entries without the separator and clears the selection when no code matches. GetCodePart and GetNamePart return empty strings when the separator is missing. GetComboItemData returns 0 when nothing is selected. FillItemList stores the item id as Qt::UserRole data in either a QComboBox or a QListWidget, and it leaves any other widget untouched.

The header needs the mdlConst include for C_ITEM_INDEX and forward declarations of QComboBox and QWidget. The source needs the record-class and Qt widget includes. While I am in the file, the one-line function bodies (SetAppPath, IniFilePath) and the wrapped BAUDRATEINDEX read get reformatted to the project's current style, matching the reformatting happening elsewhere. Their behaviour does not change.

Tests should cover the pure helpers directly. That means code and name splitting with and without the separator, SelectComboByCode matching, skipping and clearing, GetComboItemData on an empty box, and GetItemIDByName with padded names and no match. Against a test database, they should check that each filler leaves no selection, and that FillShiftCombo puts gRestName first. They should also confirm that FillRatifyCombo selects entry 0 without keep and keeps the caller's selection with keep, and that a non-numeric terminal address stops the filling with the rows before it kept and nothing selected.